Several fetch tests force a connection reset by calling the raw socket option call directly, each pulling in system socket headers and passing a pointer and size by hand. The wanted outcome is one shared, typed way for tests to set socket options, so the tests read the same way and stop repeating platform includes.

Today ResetAfter in this file, and the hostile-fetch tests elsewhere, build a linger of {1, 0} and call ::setsockopt with its address and sizeof. Each file includes the socket headers at the top just for that. The pattern repeats, and the pointer-plus-size form lets a caller mismatch the two. I want the tests to state only the option and the value, with the size taken from the value's type. So I'll put a small helper in the shared test support next to the loopback server and call testing::SetSocketOption(fd, SOL_SOCKET, SO_LINGER, reset) instead.

That header probably has to bring in the socket declarations itself, since linger and SOL_SOCKET still get used once the direct includes go. I still need to check that nothing else in this file relied on those includes. Behaviour should not change. The existing reset tests, which expect to keep the bytes that arrived before the reset, stay the check that the linger option still takes effect.